The main window still cannot work with a project. Picking an entry from the recent-projects list only puts a status-bar note saying projects will open in a later build. "Schließen" stays disabled with nothing behind it, "Reindizieren" is a placeholder, and the project tree never fills.

Users need to open a project or accounting folder from the main window. The tree should show its nodes in the dialogue language, the information panel should show the project's data (project name, currency), and the menus should follow the open state. Double-clicking a tree node should act on it. Closing should clear everything again, and a failed open should report the error and leave no project open.

Right now the mask only knows the no-project state that ApplyNoProjectState sets up. The recent entries' triggered handler writes a "next version" message to panel 0. The Schliessen action is created disabled and never connected, and Reindizieren goes through AddPendingItem. projStruct_ is set up as a one-column tree that does not expand on double-click, but nothing fills it or reacts to it. So the opening, store and tree logic that the shell layer provides (project_opening, project_tree, node_dispatch, description) is never reached from the window.

I want the window to keep its own session state. That means a shell::Description record, a StoreSet with StoreProjectStores on top of it, and a ProjectSession that binds state_, the record, the stores and the home folder together. StoreSet and StoreProjectStores only need forward declarations in the header, with unique_ptr members. The session gets its own pointer because its editDescription hook must be replaceable. The interaction used by the project commands goes through a ForwardingInteraction that wraps interaction_. Tests can then redirect only those dialogs to a ScriptedInteraction through SetProjectInteraction, and the store set can be built once in the constructor without being rebuilt. The alternative would be to let the stores use interaction_ directly. That would force tests to drive real Qt dialogs, so I avoid it.

The new public entry points are OpenProjectFolder, which closes any open project first and on failure reports and closes everything. Next come CloseProjectClick, ReindizierenClick, OpenRecentEntry (the entry is either a folder or a name inside the projects folder), RebuildTree and DispatchNode. Double-click reads the node code from Qt::UserRole. Enter has to work too, so I add an eventFilter on the tree. RunNodeCommand carries out what the dispatch decides, ApplyProjectOpenState toggles the menus, and ShowProjectInformation fills EdProjekt and EdWahrung. A language switch must rebuild the tree so the captions are translated. Edge cases: an argument with or without a trailing slash, a null item on double-click, and leftovers after a failed open.

Tests should create the sample project and open it. Then check that Drucken and Reindizieren are enabled and Testi is not, that the panel fields and tree children (with codes such as "NV 2") are right, that lastopen32 is written, that captions switch to Italian, and that closing empties the tree and the fields. Dispatching "NV 2" should add "Variante 2|V 2" and a new "NV 3" node.